The main window of the database browser makes it hard to work with cell contents and to use the keyboard. Wide text and binary columns show only a descriptor such as "(WIDEMEMO)" or "(BLOB)", and nothing shows the value behind it. A cell's text cannot be copied with Ctrl+C. Opening a database and running the SQL box both need the mouse. Enlarging the window does not give the SQL editor more room. Wanted: a way to view the current cell's whole value, with a Tools-menu entry to switch it on and off. Also wanted: tooltips on descriptor cells, Ctrl+C copying, Ctrl+O, F5 and Ctrl+Enter shortcuts, Enter to run a search, an SQL box that grows with the window, and a sensible minimum window size.

Today the grid group box holds DBGrid1 alone, filling its layout. The SQL box GroupBox5 has a fixed height of 105, with MemoSQL and the "ExecSQL" button at fixed positions. The window is resized once to the designed client size of 809 by 488 plus the menu bar, and it has no minimum size. Memo and blob fields appear in the grid only as their descriptors, so a user cannot read a long text or learn the size of a blob without exporting. The only key handling is a double-click filter on Edit1.

For the value, I will put DBGrid1 and a new ValuePane side by side in a horizontal QSplitter inside GroupBox4. The grid gets stretch 3 and the pane stretch 1, and children may not collapse. The pane starts hidden and is toggled by a checkable ShowValuePane action, added after a separator at the end of the tools menu. I prefer a splitter to a separate dialog because the pane should follow the current cell as the user moves. updateValuePane should do work only while the pane is visible. The pane, the tooltips and copying belong in a separate source file behind setUpCellValues. It relies on a currentCell helper that returns false when no cell is current, so that neither the pane nor copying acts on an invalid index. descriptorToolTip is public so that tests can ask for it directly. It returns the start of the text, or the byte size, and an empty string for ordinary cells.

Ctrl+C and tooltips come through the existing eventFilter. The filter passes every one of DBGrid1's events to gridKeyEvent and its viewport's events to gridViewportEvent, and consumes an event only when the handler reports it handled. Both objects therefore need the filter installed. The shortcuts go in buildShortcuts. N14 gets QKeySequence::Open. QShortcut objects for F5, Ctrl+Return and Ctrl+Enter call Button8Click, since both Enter keys should work. Edit_SearchKey's returnPressed calls Button4Click.

For resizing, the client-size constants move into the class as public kClientWidth and kClientHeight so that layout code and tests can share them. A new minimum of 600 by 400, plus the menu bar, keeps every control of the top strips, "ExecSQL" included, in view. resizeEvent calls layOutSqlBox. That function gives the SQL box a share of the height the window gains beyond the design, widens and heightens MemoSQL, and keeps "ExecSQL" at its distance from the right edge. Below the designed size it gives way down to the minimum. The search strip stays fixed. The file's header comment has to describe this new behaviour.

The tests should check the tools-menu order, now with a separator and "ShowValuePane:显示单元格内容". They should check that the pane starts hidden. They should check the SQL box geometry at, above and below the designed size, with the search strip and left box unchanged. They should also cover the descriptor tooltips, Ctrl+C on the clipboard, and each shortcut firing its command.